The screen tests and the match tests each keep their own copies of the same helpers: the private-screen setup and its cleanup, the score-backing picture and the overlay-bar picture. The screen suite also runs a whole 3840x2160 server only to see the game at 4x, which the presentation unit test can check directly over more sizes. It also carries checks about a click in the fullscreen margin and about losing focus to another client, which make the scenarios long and depend on how the window manager behaves. Shared pieces should live once in the common harness, and each screen scenario should keep to its main point.

Today E2EScreens defines its own openScreen, which runs the open-screen script, reads the display name and the server and manager pids, and sets DISPLAY. It overrides TearDown to call E2EGame::TearDown and then SIGTERM both pids. It also holds copies of the backings and bars pictures, with overlayShown built on TOP_BAR and BOTTOM_BAR. E2EMatch keeps a second copy of backings. The base class now provides openScreen, the pids, both pictures and barsShown, and its TearDown ends the manager and server itself. So I can delete the subclass versions and the sstream include, which moves with openScreen. A TearDown override left in place would send SIGTERM to the same pids a second time, so it has to go.

barsShown compares {0,0,300,61} and {300,419,W,H}. With the game at 640x480, those are the same boxes as TOP_BAR and BOTTOM_BAR, so I can swap overlayShown for barsShown at two of its three call sites in this file: the overlay opened by Escape in the full-HD test, and the overlay after mapping again in the hidden test. Once those go, TOP_BAR and BOTTOM_BAR have no users. SCORES and BUTTONS are still used by matchShown, windowShown and fullscreenShown, so they stay.

The 4x scenario, UltraHdWindowAtFourTimes, starts a 3840x2160 server just to wait for the title at 4x. The Present unit test now covers k=4 at 2562x1921 and k=5 at 3200x2400 for every pixel depth, next to 2x and 3x. That pins the k-by-k blocks and the black around them more directly than one end-to-end look, so I drop the scenario. What the unit test does not reach is the window-size choice on a 3840x2160 desktop. WindowScale probably covers that, but I still need to check.

In the full-HD test I take out the margin-click block. It holds the game, clicks below "back", and waits for two moving frames before checking SINGLE_LABEL. It is the only user of SINGLE_LABEL and the hold dance, and with the focus check below the only user of moved, so all of them go. In the hidden test I take out the part where a second client maps a window, openbox gives it the focus, and Escape resumes the match. That check leans on the window manager's focus policy and on moved, and it is not what the test's name promises. I rename the test HiddenDuringAMatchTheGamePausesRestsYetCloses and rewrite its comment to cover only unmapping, the 5 s CPU rest, remapping, and closing while hidden. Whether the margin click and the pause on focus loss are still pinned somewhere, probably in the overlay or input unit tests, needs a look before I rely on that.

The full-HD comment also loses its mention of the margin click. The header comment now says "the pause while hidden" and no longer talks about looking away. The rest of that test stays as it is: the screenshot matches every other pixel, F11 centres the game, "back" works at its mapped place, F11 comes back, and the 1000x700 resize works.

There is nothing new to pin down in this file. What matters is that the remaining scenarios still hold with the shared helpers. barsShown has to accept the Escape overlay at 2x and the overlay after remapping. The hidden game has to stay under 2% of a core. A close request has to end the unmapped game with status 0 within 1000 ms. Every test that calls openScreen has to leave no server or openbox process behind, now that the base TearDown does the killing.